The diagnosis misses a channel swap when a single row of the output is far off, for example a black top row on an otherwise red/blue-swapped image. The whole image stays within the allowed mean difference of the swap explanation, yet "channels_swapped" is not reported. A swap with one bad row should still be named as "channels_swapped", and no other mistake should be reported alongside it.

MeanWithin first runs ScanWithin on every eighth row of a tall area, and only then on every row. ScanWithin sets its budget from the sampled rows alone, as limit times the sampled byte count. So the sample is held to the full limit by itself. Because y starts at y0, the top row is always sampled, and one bad row weighs about eight times more in the sample than in the whole area. A black top row can push the sample mean over the limit while the full mean stays under it. The swap explanation is then rejected on a guess. An explanation should be rejected early only when the sample proves it must fail.

I'll turn the scan into a plain sum against a shared budget, limit times the byte count of the whole area. Errors are absolute differences, so the other rows can only add to the sum. If the sampled rows alone exceed the whole-area budget, rejecting is exact. The full pass then decides, and the mean is divided over the whole area. The count-of-zero check moves up into MeanWithin. Dropping the sample entirely would also be correct, but it loses the early exit that makes wrong explanations cheap.

For the test, I'll add a "swapped, black top row" case to the mistake list. Its expected code maps to "channels_swapped". The reference image probably already has at least 64 rows, which the sample needs before it runs, but I should check that.